The search window's tests check its title, its hidden field, its range dates and its database, but they never check the fixed captions the user reads: the two date labels, the name prompt, the double-click hint, and the "Recherche" and "Quitter" buttons. A wording slip or a broken accent in those texts would go unnoticed. Those captions should be pinned the same way as the other windows' texts. The case of an invalid user file should also be covered by the same opening checks, rather than by a separate, thinner test.

The opening test is data-driven. Its rows give today's date, the user, the expected first and last dates, and the window caption. For each row it opens FrmRech from a loaded main form, switches user when the row asks for it, and then checks several things: the window title, the range fields, that TxtRV holds "RVOUS" plus the user number and is hidden, that TxtNom is empty, that Data1 points at the practice database, and that no information prompt was shown. A separate test, invalidUserFile, appends a 31st value ("Dr Z") to Utilisat.agc. It then checks the one "non valide" message, the title "Recherche chez Dr Z" and TxtRV. It does not check the dates, the captions or closing the window.

The gap is that none of the window's static captions is asserted anywhere. Other windows are getting the same treatment: the main window's Form15 labels, the splash labels and the week view buttons are compared in one go through a shared captionsOf helper from captions.h, which takes a widget and a list of child names and returns their texts. I'll include that header here and compare Label1 to Label4, Command1 and Command2 against the exact French strings. Those are "Entre le", "et le " (with its trailing space, which has to stay), "Nom à rechercher", the double-click hint, "Recherche" and "Quitter". Checking them as one list keeps any failure message readable.

Adding the captions check to opening alone would leave the invalid-file path with weaker coverage. So I'll fold invalidUserFile into opening as a third row, driven by a new bool column named invalidFile. That row uses 15 March 2024 and user 1, expects 14/02/2024 to 14/05/2024, and expects the caption "Recherche chez Dr Z". In that row only, the test appends the line to Utilisat.agc after loadedForm and before openSearch, matching what the old test did. It verifies that the file opened for append and that all 8 bytes were written. I write this as a single condition that holds trivially when invalidFile is false, so the other rows skip the file work without a branch. The existing rows get false appended.

The prompt check changes along with this. It becomes a count equal to int(invalidFile), and when the file is invalid the first message must end with "Utilisat.agc non valide (trop ou pas assez de paramètres).". The invalid row then also gets the range, captions, database and close-on-Quitter checks it lacked before. The comment above opening_data should describe the 31-value case, since the separate test and its comment go away.

One edge case: the invalid row keeps user 1, so the user-switch branch never runs with a corrupted file. That matches the old test's scope. Another is ordering. The file has to be modified after loadedForm, as before, so that the main form itself loads cleanly and the message comes from the search window's own read.

With that, the tests pin down the exact caption texts for every row, the single warning only when the file is invalid, and that a 31-value file still yields a fully working window titled with the 31st name.